Some users connect with terminals that speak code page 437 natively, but the screen renderer always sends every character as UTF-8. On those terminals each non-ASCII glyph arrives as several bytes, so box drawing, accented letters and shading show up as garbage. The renderer should send the bytes the terminal expects: one raw code page 437 byte per character when the terminal is set up that way, and UTF-8 as before otherwise. The same applies to the plain and coloured text dumps of the screen.

Today `Glyph` takes a `TerminalFeatures` but ignores it and always returns `Cp437GlyphUtf8(character)`. `AppendPlainRows` and `AppendColouredRows` call `Cp437GlyphUtf8` directly too. Whatever the terminal reports, output is always UTF-8. The terminal features are meant to carry the glyph encoding in `features.Glyphs`, and the key decoder can already be built with `GlyphEncoding::Cp437` so that raw high bytes count as their own characters. The output side should match that.

I want every character to go through one function, `GlyphBytes(character, encoding)`, and not leave a UTF-8 converter plus a second path for raw bytes. `Glyph` already says it is the single point the renderer uses, so it only has to pass `features.Glyphs` along. The two dump functions don't get a `TerminalFeatures`. I add a `GlyphEncoding` parameter to them and not the whole features struct, because the encoding is all they need. Their declarations and every caller have to change with them. I could re-encode the finished UTF-8 stream afterwards, but that means decoding what I just encoded, and it would catch nothing the direct route misses. Once nothing here calls `Cp437GlyphUtf8`, the cp437_glyphs include goes. I still need to check which header declares `GlyphBytes` and that this file reaches it. The attribute logic, trimming and the reset at line end do not change.

One edge case needs a look: characters in the control range. Sent as raw bytes, a value such as 0x1B would start an escape sequence. I have to confirm how `GlyphBytes` maps those in the CP437 encoding. Tests should check that with `Cp437` a character such as 130 comes out as the single byte 0x82 in the live render and in both dumps, and that the UTF-8 default gives the same bytes as before.